Response::readAll now hands back the client's own body buffer type instead of a std::string, and the body budget no longer takes a string. The relay program still expects a string body and no longer builds. It should compile against the new type and keep relaying bodies and answering 502 on failure.

Here fetch awaits client::upstreamGet, passes on a failed head's error, and otherwise returns whatever readAll yields, typed as Result<std::string>. relay stores that in the same type, logs the error, and answers 502 Bad Gateway through http::plainError. The client now reads raw pieces, appends them (or their gunzipped output) to a BodyBuffer, and charges BodyCharge::cover with the buffer's capacity as a number. So readAll returns Result<BodyBuffer>, and the string type here no longer matches.

The least intrusive fix is to carry Result<client::BodyBuffer> through fetch and relay unchanged. Copying into a std::string in fetch would undo the point of the new type and make a second allocation outside the budget. The error path needs no change. Further down, relay writes the body to the reply, and that code still needs a look. It probably needs body->view(), the way outcomeOf now does. A test should check that a relayed GET returns the upstream bytes intact, gzip bodies included, and that an upstream failure is still logged and answered with a 502.